Report column headings can only switch alignment at a single cut-off index passed after the column list, so headings with mixed alignment are still written out by hand, call by call. Each heading column should carry its own alignment, and the existing reports should print exactly as before.

Today ReportHeadings takes a column list plus a trailing count. In DepPersonReport100 that count is 3, and I read it as "columns from index 3 onward use the other alignment", so 3076 and 3077 render differently from the first three. That only works when the differently aligned columns form one tail. Sales code such as CommissionHeadings or CustomerStatementBlock mixes left- and right-aligned headings, so it still builds lines by hand with RepStartLine, RepTextNr and RepEndLine. Moving alignment into each entry as an optional third field removes the cut-off argument and lets those blocks become single calls.

For this file, I give entries 3 and 4 the value -1. That is probably what the old cut-off applied, but I still need to check it against the function body. ReportHeadings appears to be declared in report_headings.h, so I include it here. The other callers that use a cut-off need the same translation. A test should compare the rendered headings before and after for a cut-off caller and for a mixed-alignment caller.